The sound output start only records that it "called" the DirectMusic, ASIO, waveOut and XAudio2 back-ends, so the fallback chain is never really exercised. We need those back-ends to actually try to start. On a machine without them, each should log what it tried and why it gave up, clear its own mode flag, and hand over to the next output: WASAPI in shared mode, or DirectSound after XAudio2. That matters because users must still get sound, and the log must explain which outputs were rejected. The log indentation must also end balanced.

The OtherBackEndsAreTriedInOrderAndFallThrough test sets directMusicMode, useAsio, useWaveOut and useXAudio2. It then expects RecordedCalls() to list StartDirectMusicOutput, StartAsioOutput and StartWaveOutOutput. In a second run, with the audio engine reporting no device, it expects only StartXAudio2Output. That only proves the dispatcher calls each start in order. It says nothing about what a real start does when its platform pieces are missing. SoundOutputState is gaining fields for each back-end: the ASIO driver list and buffers, the XAudio2 module and voices, the DirectMusic loader and performance, and the waveOut device and blocks. Once the starts are real, recorded calls are the wrong thing to check.

I will check the log lines and the flags instead. The first run must produce, in order: the DirectSound8 start, the DirectMusicLoader8 creation failure and the move to the earlier start, then ASIO init, the driver enumeration start and end, "no driver found", and WASAPI init. Shared mode must be logged. Afterwards directMusicMode, useAsio and useXAudio2 must all be zero; the DirectMusic start turns XAudio2 off itself. I am dropping useWaveOut from this run. A real waveOut start could probably take over here, and then the run would no longer reach WASAPI, which is the path this test is about. waveOut is better covered by its own test. I check only a prefix of the log (with an ASSERT_GE on its length first), because later lines depend on the WASAPI details.

In the second run, the first two log lines depend on the shared start, so I skip them. Lines 2 to 5 must show XAudio2 init, the interface request, its failure, and the DirectSound init. useXAudio2 must be cleared and directSound non-null. Both runs must end with ExpectBalancedIndent(), since every early return on failure has to undo its indent. Other tests that relied on recorded calls, such as the MIDI end notice in the window tests, will need the same switch to checking state.